When the serial port cannot be opened, connecting falls through to the device scan and reports "no device found". That sends the operator to check the cable even when the real cause is a missing device path, no permission, another program holding the port, or a path that is not a serial port. The connect step should say why the port would not open, naming the group or the holding program when the system can tell.

Today the transport interface's open returns only a bool, and false carries no reason. SerialLink::Open returns 0 and connectCommand goes on to scan an unopened port, so every failure looks like an absent device. I want the reason to travel with the failure. I'll add a small failure description to this interface: a problem kind plus the path, the owning group for a permission refusal, and the holder's name and pid when the port is in use. A virtual lastOpenFailure that defaults to Other keeps transports that cannot tell compiling and still honest. That is better than turning open's return into an error code, which would change every transport and caller. SerialLink copies the failure and turns None into Other, since open returned false. It fills in the path if the transport left it empty.

TermiosPort has to map errno (ENOENT, EACCES/EPERM, EBUSY, a non-character device) onto the kinds. It also needs to report a lock file held by another program as InUse. connectCommand stops before the scan and shows the text. Tests should pin the errno mapping, InUse with and without a known holder, and the default Other for a plain transport. They should also check that an early clock failure reports Other with the path set.